The test that checks CPU support on an SSE2 machine swaps in fake processor and message-box calls and forces the supported flag. It then clears the calls by hand at the end and never puts the flag back. A failed assertion or a later edit can leave fakes or state behind for other tests. Each replaced value should return to what it was before the test, however the test ends.

Today WithSse2SetsTheFlagAndShowsNothing assigns calls.isProcessorFeaturePresent and calls.messageBox directly and sets g_bCpuSupported to false. Its last line is `calls = {}`, which empties every entry instead of restoring what was there before. That line only runs if the body gets that far. g_bCpuSupported is left true afterwards. The other test files replace values for a test too, each handled its own way: a private fake_entry template, a hand-written missing_exports, a CreateDirectoryScope that resets to nullptr, and ad hoc scope_exit lambdas. I want one shared RAII helper, tvx_test::scoped_override, that saves a slot's value, optionally writes a new one, and restores the saved value on destruction. This test and those files should all use it.

The helper has to take a lambda for a std::function slot and a plain value for a bool. Declaration order matters. `shown` is declared before the override whose lambda captures it, so the override is destroyed first and the slot stops referring to `shown` before `shown` goes away. The test should still pin down two things: the flag becomes true and no message box appears.